The test helper that makes a group of variables, each with its first sample at t0 flushed to file, is private to the reload test fixture. Another fixture repeats the same setup inline. Both fixtures should share one helper so the two setups cannot drift apart.

Right now `VarReloadTest` has a `Written` helper. It makes a group with `Group(group, 2)`, creates `count` plain double variables named after the group plus an index, stores value 0 at t0 in each, and flushes them. Another fixture's `Unflushed` builds the same thing inline, with two small differences: it flushes each variable right after its store instead of after all the stores, and it names the loop variable differently. The duplication is the problem. A fix to one copy would silently miss the other.

I am moving `Written` into the shared base fixture, next to `Plain` and the other helpers, so that both `VarReloadTest` and the other fixture inherit it. The alternative is to keep `Written` local and copy it, which is exactly the duplication I want gone. In `Unflushed`, all stores at t0 will now happen before any flush. I expect that to leave the same state on file, but I should confirm it. The store-per-second helper in this fixture still needs t0 written first, and it will keep getting that from the inherited helper. The existing reload and unflushed tests should pass unchanged. That pins down that the setup is equivalent.